In the help browser, a link that holds only a fragment, such as "#ziele", is not resolved against the page currently shown. Clicking one should stay on that page, jump to the anchor, and report the topic as the current page plus the fragment. Such same-page links are common in help pages, so this matters.

The test already clicks a full link, "seite01.htm#ziele", and expects CurrentTopic to be "seite01.htm#ziele". A fragment-only link is different: the handler probably takes the URL as a topic path, so "#ziele" has no file part and ends up as an unknown topic or the contents page instead of an anchor on the current page. I want fragment-only links resolved against the file of the current topic. I also want the old fragment replaced, not kept, so that "seite01.htm#elemente" followed by "#ziele" gives "seite01.htm#ziele" and not a compound name. Joining the strings by hand would get that wrong, and so would resolving against the full current topic without dropping its fragment.

The test should first go to "seite01.htm#elemente" and check the topic. Then it clicks "#ziele" and checks that the topic is "seite01.htm#ziele". The external links that follow should still go to the dialogs as before. Each anchor jump probably adds its own history entry. So going back to "seite03.htm" now probably takes two backward calls, and the test has to reflect that.